Several test fixtures each create and remove their own scratch directory under /tmp by hand, using mkdtemp plus remove_all. They also each carry their own small file-reading helpers. This copy-paste should live in one shared test helper, so every test gets a temporary directory that is created and cleaned up the same way.

The ConfigFile fixture builds a directory in SetUp from a fixed pattern under /tmp, asserting mkdtemp succeeds. In TearDown it removes that directory and ignores errors. FakeSimulator does the same job differently: it uses temp_directory_path, canonicalises the result, and calls remove_all in its destructor. It also deletes its copy operations so the directory is not removed twice, and defines its own fileText. I want one owner of the directory's lifetime: a TempDir in support/files.h that takes a name fragment such as "config" or "lfs" and exposes a path. Each fixture then holds a TempDir member plus a const reference dir_ bound to temp_.path, so the existing bodies keep using dir_ unchanged.

The order of members matters. The temp_ member has to be declared before the dir_ reference so it is built first. FakeSimulator's destructor body waits on the child process, and that body runs before its members are destroyed, so the directory still exists while the wait happens. The deleted copy operations can go only if TempDir itself refuses copying. The reference member already blocks copy-assignment, but I still need to confirm that TempDir is non-copyable. fileText moves into the shared header too. Existing tests should pass unchanged, and the temp directories should disappear afterwards.